Loading a factory preset in the LV2 build does not always apply the whole program. A project saved with the first release holds parameter values that its control ports, sitting at their defaults, do not show. When a preset is then loaded, any value that equals what the port already held, such as the default mix or ping-pong off in "Quarter", is not taken, so the plug-in keeps the old project's value. Presets should set every one of their values regardless of what came before, so the sound matches the chosen program.

The generator writes each factory preset as a list of port symbols with pset:value entries and nothing else. On the plug-in side, restore only resets lastPortValues to NaN when a saved state blob is present alongside the ports flag. A preset has no blob, so restore returns LV2_STATE_ERR_NO_PROPERTY early. The next run then compares each port with its last value and applies only the ports that moved. After a first-release project is loaded, the ports sit at defaults while the processor plays other values. A preset value equal to a port default never registers as a change.

I want the preset itself to say that its values live on the ports, so the plug-in treats every port as new on the next run. The plug-in already understands that signal for saved states. I can reuse the same property in the presets by giving each one a state:state node that sets it to true. I also declare the property in the dsp description as an rdf:Property with an xsd:boolean range, which needs an xsd prefix among the prefixes. I do not want to clear lastPortValues on every restore. A first-release state is the only record of its values, and forcing the ports over it would throw those values away. Copying a full processor blob into every preset would be heavy and would duplicate what the port values already hold.

Restore has to change along with this. It reads the ports flag before the blob, applies the blob only if one is present, and still rejects a blob of the wrong type. It reports success when either the blob or the flag is found. I still need to check that the plug-in's portsKey maps exactly the URI the presets now write. I should also confirm that hosts pass a preset's state:state to restore when they apply it. Bypass stays out of the presets.

A test should restore the 0.1.0 state fixture and run a block. It then loads the "Quarter" preset and runs again, and checks that both the port values and the plug-in's parameter values equal that program's values.